A firmware package (a zip archive with a config.json manifest) should not be rejected because of a member that the manifest never names. If an extra member is damaged or declares a huge size, reading the package and listing its members should still succeed. The result should hold exactly the manifest and the files it lists, and the extra member should be left alone. Today nothing pins this down, so a stray entry could make a good package unreadable.

FirmwareZnt::readFromFile builds the package from config.json and the files its update_files entries name. FirmwareZnt::readZipMembers returns the member map that the reader works from. Neither should look at a member the manifest does not name. If one did, it would enforce CRC checks and size limits on bytes nobody asked for. The place I suspect is any pass over the central directory that checks declared sizes against the per-member or whole-package limit before it filters by name. A pass like that would refuse a package because of a member it never needed. I still need to read the reader to confirm where that filtering happens.

I want one test with two variants built from the same plain archive. The unnamed junk.bin goes first, so the archive's first central record is its own. In the first variant, patchCentralField writes 0xFFFFFFF0 into field offset 24 of that record, a declared size far above both limits. In the second, I flip the first byte of the stored "JUNKJUNK" bytes so its CRC no longer matches. Finding that text in the raw file relies on the helper storing it uncompressed, and the ASSERT_NE on the found offset guards that assumption.

For each variant, readFromFile must succeed and give two update entries (a.bin and b.bin). readZipMembers must succeed with three members and no junk.bin. That pins the rule: only config.json and the named files are ever decoded, checked or counted. If the reader does check unnamed entries, I change it so the size and CRC checks happen only after a member is known to be wanted.